Two problems with plimo-maker's file writing and output. First, `extract` and `build --rc` overwrite whatever is already in the target folder. Extracting into the wrong folder silently replaces an author's hand-written quiz.toml, comments included. They should write nothing when any file they would write already exists, and replace files only when asked explicitly. Second, the maker echoes text from quizzes, executables and the command line straight to the terminal, so control characters come out raw. An unexpected failure, such as running out of memory, can also end the maker without any message. All output should be printable, and every failure should produce a clear line and an exit status.

Today `build --rc` calls `writeResourceFolder` with a plain reason string and prints "folder: cannot write: reason". `extract` calls `writeSourceFolder` with the diagnostics. Both write their files one after another with no check for what is already there, so an existing quiz.toml is simply replaced. On output, every message goes to `out_` or `err_` as raw concatenation, and those messages quote paths, option values, result messages and verdict text. The only handler in the command dispatch catches `UsageError`. A `std::bad_alloc`, or any other library exception, escapes and ends the program without a word.

For overwriting, I want the folder writers to decide up front. They should check every name they would write and refuse before creating anything if any exists. A symlink should count even when it is dangling, because writing through it would follow it. Checking file by file while writing would leave a half-written folder. Refusing only for quiz.toml would be narrower than users expect. The writers then report through `Diagnostics` instead of a reason string, so `build --rc` also gets `report(written)` and loses its own "cannot write" line. Both writers take a `replace` flag. On the command line I add `--force` as a value-less option stored as `options["force"]`. `build` and `extract` accept it. `build -o` with `--force` is a usage error, because writing an executable is a separate path that this rule does not cover. The usage text explains the refusal and the option. It also gains a note that pictures and clips must live in the quiz folder or below it, at most 16 MiB each. Where that limit is enforced still needs a look.

For output, I route every line through one helper, `say`, which passes it through a `printable` routine before adding the newline. That keeps the rule in one place instead of escaping at each call site. `report()` still writes `formatDiagnostic` output directly. Diagnostics quote keys and paths from the source, so I need to check that `formatDiagnostic` escapes them too. Otherwise the tests below will fail on those lines.

For exceptions, I add catches after `UsageError`. `std::bad_alloc` gets a fixed "not enough memory for this quiz; nothing was made" and the quiz-error status. Any other `std::exception` prints its `what()` through `say` and returns the same status. Exit 2 stays reserved for usage errors. `reportExecutableFailure` should name the file the failure concerns when the result carries one, and fall back to the output path otherwise. This probably means `ExecutableResult` gains a `file` member, and its initialisers, such as in the fake executable IO, need the extra field.

The edge cases are several. More than one file may be in the way: the message names the first and counts the rest. Folder creation can fail after the check passes. A pre-existing file that is not a regular file is still "there". `--force` given twice is harmless because it only sets a map entry. A `--force` that appears after `--` becomes an operand, as other options do.

The tests should pin these down. `build -o a.exe --force` is a misuse whose message mentions `--force`. A fake executable reader that throws `bad_alloc` must produce a message and a quiz-error exit, not a crash. Keys, picture file names and arguments containing ESC or CSI must appear escaped, and the combined output must contain no control bytes other than newline, and no DEL. Extracting over an existing quiz.toml must leave it untouched, and `--force` must replace it. Existing writer tests move to the `Diagnostics` form with `replace` false.